The C++ sources are wrapped to a narrower line width than the project's formatter now expects. Running the formatter produces churn across many files: the Python binding for the meter, the meter class, the true-peak detector, the Kaiser bank, and the prefetch warmup. Pull requests get noisy, and a formatting check would fail. I want the codebase reformatted to the wider column limit so that running the formatter on it is a no-op. Behaviour must not change in any way, and the change should be whitespace and line-wrapping only.

Right now several call sites in the binding file break a little past the old column limit. These are the Meter::create call in meter_new, the memcpy into the NumPy array in meter_powers, and the PyArray_FromAny call in pooled_loudness. The breaks mean the arguments continue on a second line. Under the wider limit the formatter would rejoin these differently. It pulls the profile_frames cast onto the first line of Meter::create and keeps powers.data() next to the PyArray_DATA call in memcpy. For pooled_loudness it breaks after the assignment and aligns the PyArray_FromAny arguments under its open parenthesis.

The same reflow touches the other sources. The Meter declaration, its trailing comments and its create/profile/result bodies are affected. So are TruePeakDetector::fold and block_levels, the QX_PHASE macro (whose continuation backslashes and columns get realigned), the Kaiser pair_table allocation, the Warmup upto computation, and the Py_BuildValue indentation in exec_module. I apply the formatter's output rather than hand-editing, so every file matches what the tool produces and the check stays stable. Hand-tuning a few lines would just be undone on the next run. I also keep the configuration change and the reflow in one change, so nobody sees a half-formatted tree.

The risk is purely accidental semantic edits. In particular, the QX_PHASE macro must keep every line but its last ending in a backslash, and the ternary in Meter::create must keep its precedence. Only wrapping changes there, not parenthesisation. There is nothing new to test. The existing test suite should pass unchanged, and a formatter dry-run check should report no differences.